When the printer back end runs as root, it only looks for the active session on seat0. If nobody is at the console, for example when the user is on a remote desktop or another seat, the job fails. It should go to a user's desktop session wherever one exists. If there is none, the converted output should still be kept and not thrown away.

Right now FindConsoleUser asks the ISessionSource for ActiveSeatSession and builds the user and environment from that single seat0 session. Under a spooler, main treats a missing result, or a uid of 0, as "nobody is logged in at the console" and returns kJobFailed. A user on a remote desktop therefore never gets the job. I want the source to return every login session, as a list of LoginSession with id, seat, type, class and an active flag. ChooseSession picks among them: the console's session if a user is working there at a desktop, otherwise another user's desktop session on another seat or on no seat, preferring an active one. FindSessionUser replaces FindConsoleUser, and UserForSession now takes a LoginSession. I'm keeping the selection separate from the lookup so it can be tested on plain vectors.

When no user is found, main should no longer fail. It should drop no privileges, leave context.start unset, and let the job be converted and kept. The old uid 0 rejection goes away, and whether ChooseSession still has to skip root's sessions needs a look. Tests need to cover several things. FakeSource now takes a vector. An empty list or an unknown uid gives nothing. ChooseSession takes the console session first, then a remote or switched-away desktop, preferring active ones. The program test checks that with nobody at a desktop the job exits 1, keeps the file, reports "kept as", and runs no handler.